The sample reports can format numeric cells only as money, with two decimals. Whole counts such as a country's population therefore print unformatted, or would have to show meaningless ".00".

The title-page sample also hard-codes a title band height of 1000. It should instead fill exactly the room the page leaves above the footer, whatever the paper size and margins.

I want whole-number formatting with thousands separators, and a way to ask a sample how tall its printable page is.

Today TSample::Money sets a numeric display format with the fixed format string "#,##0.00", "." and "," as separators, and right alignment. MoneyCells applies it to the cells of a band found by CellOf. My plan is to generalise Money into Number, which takes the format string, and MoneyCells into NumberCells. Money and MoneyCells stay as thin wrappers that pass the money format. Existing callers compile unchanged and the separator and alignment settings live in one place. The alternative is a second near-copy of Money for integers, which would let the two drift apart. The default format is "#,##0", so Outline can call NumberCells on the Population field with no extra argument.

For the title page, Footer currently uses a literal 24 for its band height. I'll name that height so TitlePage can subtract it from a new PageHeight(). PageHeight is the page's paper height less its top and bottom margins, converted with qo01cm. It reads FPage, so it reflects the sample's current page settings. The title then takes all the room the footer leaves, and no list row fits beside it. A test should check that the first list row lands on page two, and that the header doesn't print on page one. That is why Header's PrintOnFirstPage is switched off there.